The tool-window list dialogs still show minimise and maximise buttons under some X11 window managers, even though the window flags ask only for a close button. These small modal lists should carry only the close button beside their own "Zamknij" button, whatever window manager is in use.

Right now TListFormBase sets Qt::Tool with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint when toolWindow is true. The comment assumes that naming the single wanted button is enough for X11 window managers. Flags alone are probably not honoured everywhere, because the manager decides its buttons from _NET_WM_WINDOW_TYPE, and Qt rewrites that type from its flags each time it creates the native window. The shared RemoveBorderIcons helper writes a TOOLBAR/UTILITY type on every Show, both before and after the map. So I call it right after setWindowFlags, inside the toolWindow branch, and rewrite the comment so it states the goal rather than the old assumption.

I keep the flags in place. The helper also clears the minimise and maximise hints and skips windows it has already marked. TRoomsForm and TStatisticsForm get the same call. A test should check that BorderIconsRemoved is true only for tool windows and that the close-button hint survives.